The same status colours are hard-coded separately in several widgets. The note row's "harmed" blue, the role drawer's done green, and a literal green for fully submitted counts are each their own local value. These should come from one shared place so the board's meaning colours stay consistent and can be changed once.

In NoteRow, the side badge picks its colour from a file-local rrd::kHarmedBlue (0xFF3E8FD0) for NoteSide::harmed and from the shared kWarningRed otherwise. The red is already shared. The blue is a private constant in the record_rows_detail namespace. The role drawer has the same problem with its doneGreen, which it uses for the card look, the check ring, the progress bar and the done label. Another widget spells the green as a bare literal, 0xFF3B9E5B, right next to kWarningRed. So the same meanings live in several places that can drift apart.

I'll refer to shared kCalmBlue and kGoodGreen, alongside kWarningRed, and delete the local copies. That means kHarmedBlue and doneGreen go away, and the literal in the count widget goes too. doneFill stays local because it is drawer-specific. I still need to check that the shared constants carry the same RGBA values, so nothing changes visually. I also need to check that the count widget switches from fromRgb to fromRgba for a QRgb with alpha. A test should assert that the harmed badge colour equals kCalmBlue and that a fully submitted count uses kGoodGreen.